When a second copy of the app starts while another copy already holds the single-instance lock, the second copy still behaves as if it owned the user's files. On quit it saves the configuration and restores the system's default output. At launch it repairs the login item. It can overwrite what the running copy keeps. Only the copy holding the lock should write the configuration, repair the login item or touch the default output. Separately, a driver install or removal that was stopped midway leaves files in the system's plug-in folder. The owning copy should clean those up at start.

Right now runApp acquires the InstanceLock only outside snapshot mode. It uses instance.held() just to decide whether to remove temporary files of an interrupted save for the config and the user defaults. Everything else ignores the lock. shutDown(snapshot, window) calls gApi->save() and gEngine->restoreDefaultOutput() whenever snapshot is false. installServices(snapshot) repairs the login item under the same condition. So a copy that lost the lock race still writes the configuration at exit and resets the default output. That undoes whatever the lock holder is doing.

I'll compute ownsFiles once from instance.held(), right after the acquire attempt, and pass it along. shutDown takes it and only saves and restores when it is not a snapshot run and it owns the files. installServices gets the flag too and skips repairLoginItem without it. I'm giving that parameter a default of true so other callers keep today's behaviour. Guarding save() at the shutDown call site alone isn't enough, because save() probably gets called from other paths during the session, such as settings changes through the API. So I'm also adding a readOnly member on Api, set after load() to true exactly when the run is not a snapshot and the lock isn't held. I'll update save()'s contract so it does nothing when the copy is read-only. The save() body itself still needs that check added and read against the comment. I'm not setting readOnly for snapshot runs: those never save through shutDown anyway, and marking them read-only could hide other behaviour they depend on.

Driver leftovers belong under the same ownership rule as the temporary files. An install interrupted midway may leave partial files in the system root's plug-in folder. Only the lock holder can be sure no other copy is installing at that moment. So I'll add removeDriverLeftovers next to installDriver, wrapping removeInterruptedDriverFiles on audio::systemRootFromEnvironment(). I'll call it inside the same held-lock branch. Whether removeInterruptedDriverFiles can handle a missing or unwritable folder gracefully still needs a look.

The edge cases are these. Snapshot runs never acquire the lock, so ownsFiles is false for them. That matters nowhere, because every existing guard also checks snapshot, and the snapshot exits call shutDown(true, …), which skips the save either way. The early-return paths, such as a failed openMainWindow, must pass the same flag so a non-owner doesn't save on failure. In a copy without the lock, configuration is still loaded and shown. Only writing is suppressed.

Tests should pin down several things. A second instance started while the lock is held leaves the config file byte-identical after quit. It does not call restoreDefaultOutput and does not repair the login item. Api::save with readOnly set writes nothing and leaves saveError untouched. Interrupted driver files in a fake system root are removed only by the copy holding the lock.